Once a write to an open AVI file has failed, for example because the disk filled up, later chunks are buffered again. A later Write can report success even though that chunk is lost when the buffer is flushed. Callers then cannot tell which frames reached the file. After a failure, each Write call should report whether its own chunk was written.

Today Write stages chunks in memory and FlushStaging pushes them out later. A failure is caught in two places: the direct write path inside Write, and FlushStaging. Both record the error and call CutToCompleteChunks, so the file ends on a whole chunk. After that, the next Write goes back to staging and reports success. If the disk is still full, that chunk and the ones behind it only fail at the next flush. That failure is reported by whichever call happens to trigger the flush, not by the call that lost the data.

I'll add a `write_through_` member, reset in Open and set at both failure sites. While it is set, Write calls FlushStaging right after it updates the stream counters and returns 1 if the flush fails. I prefer this to a sticky error that refuses all later writes, because the failure may be transient and recording should be able to carry on. I prefer it to dropping staging altogether, because the normal path keeps its buffering. The stream counters (`chunks`, `bytes`, `max_chunk_bytes`) are bumped before the flush. I still need to check whether CutToCompleteChunks rolls them and the index back when the flush fails. A test should force one failed write and then check two things. A following Write whose flush fails must return nonzero. A Write that succeeds must have its bytes on disk as soon as it returns. Reopening the file must bring staging back.